The test where one client disconnects abruptly while another keeps streaming is flaky. At the end it requires the app's descriptor count to equal exactly the count taken earlier. The camera's own background work opens and closes descriptors at any moment, so an exact match fails at random. The test should flag only descriptors that clients leave behind.

Right now the end of AbruptDisconnectLeavesTheOtherClientAlone polls tk_test_count_fds(app->pid()) up to 40 times, 50 ms apart, until it equals the baseline fds. Then it asserts equality. The camera's own work opens and closes descriptors of its own in the meantime. So a momentary count below the baseline makes the loop keep waiting and the assertion fail, even though no client leaked anything. Equality is the wrong test: a leak can only push the count above the baseline.

I change the loop to wait only while the count is greater than fds, and I relax the check to EXPECT_LE with the same message. A real leak from the disconnected clients still holds the count above the baseline past the timeout and fails the test. This loses some sensitivity. If a leak happened while the camera briefly held fewer descriptors than it did at the baseline, the two could cancel out and go unnoticed. I accept that, and I note in a comment above the loop why only more descriptors count, so the looser bound is not "tightened" back later. Other tests that compare fd counts exactly probably have the same flakiness and deserve a look.